The form windows only show the model's state because every click, keystroke or arrow-key move is followed by a full resync of the whole form. Anything that changes the model by another route, such as a form caption or position set from program code, or a control's font, either shows late or not at all. A control's font is fixed when its window is made, and the title bar never follows the form's caption. Each form window and each control window should follow its own model object's changes as they happen. Wholesale resyncs after every event should no longer be needed.

Right now each control window is built once with an id from `controlIdOf(form_, control)` and a font that `fittingFont` computes at construction. From then on the model has no link back to the screen. To hide that gap, `raise` calls `syncAll()` after running a control's command handler, and the arrow-key branch of `navigate` calls it again after `target->setValue(1)`. That covers changes made inside those two paths. It misses any change made elsewhere. The form caption is written into the title bar once and never again. A font change has nowhere to go, because the window keeps the `HFONT` it was given.

I want to turn this around so the model pushes to the screen. The form and the controls already offer a peer slot in the common UI layer. The per-control window class becomes a `ui::ControlPeer`, and I rename it `ControlWindow` so its name no longer collides with that interface. It registers itself with `control_.setPeer(this)` at the end of its constructor, after the first `sync()`. `FormWindow` becomes a `ui::FormPeer`. It answers `captionChanged` by setting the window text from `form_.caption()` and answers `moved` with `syncPlacement()`. It registers only after `createControls()` has run, so the form never calls into a half-built window. With that in place, both `syncAll()` calls after events can go. `syncAll` itself stays as the public whole-form mirror.

Fonts need a different shape. Rather than handing the control window a ready `HFONT`, I give it a function that yields one for a control. The form window passes a lambda that captures `this` and the control's pixel rectangle and calls `fittingFont(c, pixels)`. The control window then uses the same function at creation and again in `fontChanged`, where it resends `WM_SETFONT` with redraw on. Capturing `this` is fine because the form window owns `peers_`, so every control window dies before the lambda's target. The id now comes from `control.id()` on the model, so the `control_ids.h` include can go. The multi-line and multi-select tests in the control window read `control_.style()` instead of the free helpers, which leave the style header.

Teardown needs care. A destructor should clear the peer slot only if it still points at itself, by checking `form_.peer() == this` or `control_.peer() == this`. That way a newer peer attached to the same model object is not cut off. The form window unregisters first in its destructor and only then clears `byWindow_` and `peers_`, so a caption change cannot reach a window being taken apart. Reentrancy matters too. A push from the model during an event will land in the control window's update code. The existing `syncing_` flag should keep the notifications that follow from looping back into the model, but I will probably want to check that path for each control kind.

The callers also have to move. `FormWindow`'s header swaps `ControlPeer` for `ControlWindow` in `peer`, `raise`, `focusNext`, `peers_` and `byWindow_`. Anything else that reached for the old class, such as tests and program launchers, probably needs the same rename.

A test should set a form's caption through the model and check that the window title follows without any sync call. It should change a control's value from inside a command handler and check that the window shows it once the event returns. It should change a font and check that a new `WM_SETFONT` lands. It should also destroy a form window and confirm that neither the form nor its controls keep a dangling peer.